Today each unpacker (ZIP and tar.gz) opens the archive file itself from a path. I want the archive opened once, in one place, before it is handed to either unpacker. The "Cannot open" failure should then be reported by install_archive, not repeated in both unpackers.

Right now unpack_zip and unpack_targz each take a filesystem path. Each calls platform::FileReader::open on it and, on failure, formats the same "Cannot open {}: {}" message with path_text. install_archive only picks which unpacker to call from the lower-cased name's ending. I will move the open into install_archive and have the unpackers take a platform::FileReader by value. I do not keep a path overload next to the new one, because then the duplicated open would stay. install_archive now checks the format first, so an unknown extension still fails with "Unknown archive format" without touching the file. Then it opens the file and moves the reader into the chosen unpacker.

In unpack_zip, the reader is used directly for read_zip_directory and the rewind, then moved into ArchiveSource. In unpack_targz it is moved into GzipSource. The header comments need updating: the unpackers no longer list "Cannot open", and install_archive does. The unpackers' headers must include file_reader.h, and the installer needs <utility> for std::move. Tests should pin three things. An unknown extension gives the format error even when the file is missing. A missing .zip or .tgz yields "Cannot open". Extraction results are unchanged.